The EPANET input reader ignores the [CONTROLS] and [ENERGY] sections. Their data lines land in the skipped-sections tally, so anything later in the pipeline has no way to learn that a pump switches on a tank level or at a clock time, or what energy settings the model carries. The parsed model should keep both sections' contents, with line numbers, so that later checks and conversions can use them and can name the exact line when something is wrong.

Right now InpFile holds typed records for junctions, reservoirs, tanks, pipes, pumps, valves, demands, status, curves and patterns, plus option and time settings, coordinates and vertices. Any section it does not know about only adds to skippedSections, which is a count of data lines per section name. Controls and energy are probably counted there today, so their text is gone once parsing ends. The parser's Section enum has no Controls or Energy entry, which fits that reading.

I want to keep these two sections but not decide their meaning yet. Control statements come in several forms (LINK … AT TIME, IF NODE … ABOVE/BELOW, clock time), and energy lines mix global keywords with per-pump price, pattern and efficiency entries. Giving each its own struct now would lock in a reading before any consumer exists. So I'll add a generic Line record that holds the split fields and the source line number, keeping the text as written and interpreting it when it is used, and two vectors, controls and energy. Since it still has a line number, every later error can point back to the file, as with the other records. I'll also break the one-line structs into multi-line form so they read the same way as the rest.

On the parser side, Section needs Controls and Energy, the header lookup has to map [CONTROLS] and [ENERGY] to them, and the line handler has to push the fields into the right vector and stop counting those lines as skipped. Comment and blank lines should be left out, as in other sections. Tests should check that a control line comes back with its fields and the right line number, that energy lines fill energy, and that neither section name shows up in skippedSections any more.